The fuzz target for the image builder checks only that a successful build yields a 2048-byte bank1.bin and two images that `inspect` decodes. It should also check that the data map can read every configuration folder the builder accepts. Otherwise a folder that builds but cannot be mapped goes unnoticed.

Today the harness joins the three documents and the certificate from the input into a configuration folder and runs the builder. On success it asserts the size of bank1.bin and that the two images decode through the same decoder that `inspect` uses. The data map is described as reading rows through the builder's own passes, so the two should agree: any folder the builder accepts should also map. The harness never exercises that, so a gap between them stays hidden.

After the image checks, I call read_data_map on the same folder with an English TextTable. I build that table once as a function-local static, because filling it on every input would only slow the fuzzer. If the outcome is not ok, I print the map's error to stderr and abort, the same way the build checks report failure. I also require that both format_data_map_json and format_data_map_text return non-empty output, so the formatters are covered for every mapped folder. The header comment needs to state this new condition.